The pickup-invoices report works out each row's band colour by reading back the colour the band already has, and it has to prime the band with an unrelated grey to make that work. Sister reports repeat the same fragile trick with different priming colours. Every run should start its first row on white and then alternate with silver, without depending on that read-back.

Today onReportStart paints shBack Grey. Then onBeforeDetail checks whether the control's current backColor() equals White and flips to Silver or White. Grey is not White, so the first row comes out white, and the rows alternate from there. It works, but the stripe state lives in the control's colour. It relies on backColor() returning a QColor that compares exactly equal to White, and on a priming colour chosen only to land on the right first band. Other banded reports copy the same pattern with their own priming colours, which is easy to get wrong.

I'd rather derive the colour from a row count than from what the control reports back. So I'm giving each report a small shared helper in ReportFrame.h that holds the two colours and a counter, and pointing the header member at white then silver. onReportStart restarts the counter so every run begins on white, and onBeforeDetail just asks it for the next colour. White and Silver become unused here and go. Grey stays, since the lines don't show its uses. A test should pin down that the first detail row is white, the second silver, the third white again, and that a second run of the same report object starts on white again.